When the X display connection breaks (the X server dies, or the client is disconnected), the program loses every on-screen window at once. Today nothing notices. The window presenter keeps calling into SDL on the dead display. Destroying a presenter can hang, because SDL waits for the display to confirm that the window is hidden. The application never hears that its windows are gone. What is wanted is for a lost display to be treated like every window being destroyed from outside: the program gets closes it can act on, and it keeps running without stalling in display calls.

The presenter already handles one kind of outside loss: a single X window destroyed by another client. SwapGlFrameLocked checks X11WindowGoneNow before the blit and X11WindowGone after it, and sets on_screen_gone_ so the GL frame stays in the frame texture. That covers one window on a live connection. It does nothing when the whole connection is gone. Then every SDL call that talks to the display is either pointless or harmful. SetTitle, Place, Show, Minimize, Raise and SetFullscreen all go straight to SDL. The destructor calls SDL_DestroyWindow, and SDL hides the window first and waits for the display to confirm the hide. A lost display never confirms, so the window stays until the process ends.

The root problem is that the code has no idea the connection has died. I want one place that records that the X connection was lost, which every caller can query cheaply. I'll add it in a new user32/x11_connection_loss.h header, next to x11_window_loss.h. It needs a query, X11ConnectionLost, and a per-window hook, SurviveLostX11Connection. The window-system startup has to arm the reporting, ReportLostX11Connections, only when the driver is x11. That mirrors how TolerateLostX11Windows is armed today. Probing X11WindowGoneNow for each window would not work, because the probe itself would run over the dead connection.

In the presenter, each entry point that drives the display returns early once the connection is lost. Create returns nullptr, so no new presenter is built against a dead display; callers that create windows will probably need a look to be sure they handle that. Just after Create has an SDL window, SurviveLostX11Connection registers it. The destructor skips SDL_DestroyWindow when the connection is lost. This leaks the SDL_Window struct, but that beats blocking forever, and the display side is already gone. PresentLocked bails out too. In SwapGlFrameLocked the lost-connection check joins both existing probes and sets on_screen_gone_, so GL callers keep the same fallback they get when a single window disappears.

The application also has to hear about the loss. In the event-reading code I'll generalise CloseShownTopLevelWindows into CloseTopLevelWindowsOnDisplay(shown_only). The termination-signal path keeps its current behaviour by passing true. When the loss is taken once (TakeX11ConnectionLoss), it posts WM_CLOSE to every top-level window with a presenter, shown or hidden. Children go with their parents, the same as a window destroyed by another client.

There are edge cases. The connection can drop between the pre-blit check and the swap. The post-blit check now catches that as well, so the swap is skipped. ReleaseGlLocked still runs in the destructor even after a loss. Whether it touches the display, for example by making a context current, probably needs a look. The loss has to be taken exactly once, so WM_CLOSE is not posted again on every pass through ReadWindowSystemEvents. The new module also must not let Xlib's default IO-error handler exit the process, or none of this gets a chance to run.

A test should kill or disconnect the X server while a shown window and a hidden top-level window exist. It should check that each gets exactly one WM_CLOSE and that DestroyWindow returns promptly instead of hanging. It should also check that later SetTitle, Show and Present calls return without error, that creating a new window fails cleanly, and that GL presentation falls back to the frame texture without swapping.